Four list screens each spell out their own "getListData" server call, and the two card-style lists each build their own "当前无数据！" empty label instead of using the shared helper. The copies should collapse into one request path and one empty-label routine, so the screens stop drifting apart. What users see should stay the same.

Today ListController::getDataFromServer calls DravikServerDAO's getListDataAsync_layoutName_queryFilter_page_delegate directly, wrapping dataObjectName and layoutName in Value itself. LookupController and the two card controllers (AListController, AListLookupController) repeat the same call. I want a single static requestListPage on ListPageBarDelegate, taking the ListRequest and a weak delegate, so every screen calls it. The card screens also hand-roll the empty label: their own tag removal, frame choice, and no autoresizing. ListController and LookupController already use showEmptyListLabel, but it only covers the host's bounds and always resizes with the host.

So showEmptyListLabel takes a host, a frame and a followsHost flag. ListController and LookupController pass view()->bounds() with true, which keeps their current behaviour. The card screens pass false. AListController puts the label in clientView() with view()->bounds() as the frame. AListLookupController uses clientView()->bounds(). Both keep hiding the table themselves. The card screens need the ListScreenViews include. The header needs a forward declaration of DKServer2ViewDelegate. A test should check four things: an empty reply shows exactly one label, a non-empty reply removes any old one, autoresizing is on only when followsHost is true, and the request still goes out with the same page and filter.